The metronome plays only the beats themselves. Practising with a subdivision set (two, three or four clicks per beat) gives no audible clicks between the beats. Players who practise eighths, triplets or sixteenths need to hear those clicks at exact fractions of each beat's interval. They should be quieter than the beat so the pulse stays clear, at an adjustable level and, in MIDI mode, on a chosen percussion key. Stop should silence subdivisions still to come, but a tempo change should not cut off the ones already on their way.

Today BeatSounds::Sound places a beat at its frame through Place, using the plan that Prepare built on the main thread: a tone, a gong or wave sample, or a MIDI hit. Heard handles the beat at play time, and Withdraw just asks AudioOut to drop the beat's tag. Nothing knows about the subdivision the clock now carries in a BeatDecision (FSubdivision, FSpanFrames, FSpanUs), so those fractions are never sounded.

My plan is to place the subdivisions together with the beat. Sound already knows the beat's exact fractional frame and the interval's span in frames. For k from 1 to FSubdivision−1 I place a softer sound at the rounded value of FFrame + FSpanFrames·k/n. Computing in doubles and rounding once keeps the carried fraction, so the clicks do not drift. The exception is an external MIDI port, which is not on the stream. Its notes have to be sent when each one is due, so the clock's HeardSubdivision callback triggers them with frame −1, just as Heard does for the beat. A deferred beat, where FDeferred equals the beat's id, takes the same path.

Each subdivision needs its own tag so it can be withdrawn without touching any beat. I set the top bit and pack k into the low two bits of the id shifted left by two. That fits k up to 3, which covers subdivisions up to four. I expose this as SubdivisionTag so tests and other code can use the same scheme. Withdraw only goes on to withdraw the subdivisions when the beat itself was withdrawn. WithdrawSubdivisions takes a starting k, so the clock's OnSuspend can silence only the ones not yet heard on a real Stop. A brief suspend from SetTempo or SetInterval leaves them, since the new tempo only applies from the next interval.

Each mode's subdivision sound should be softer and should never cut off the beat. The tone mode gets an 880 Hz click, an octave above the beat tone. The sample modes replay the normal sample at a reduced gain. MIDI plays a separate note at a reduced velocity. The level arrives as SubdivisionSound, 0–100 %. I clamp it and use its square as gain so the control feels perceptual. Velocity is round(127·share) with a minimum of 1, and a level of 0 means no note at all. The note is clamped to 35–81, the standard percussion key range. Because the synth renders a note the first time it is played, I cache that note and velocity in Prepare on the main thread, so the clock thread never renders. This needs TMidiTick::PlayNote and CacheNote, and Play becomes PlayNote with the configured note and full velocity.

Edge cases: with a subdivision of 1 the loop does nothing. A muted beat has no subdivisions, so HeardSubdivision returns early on FMute. A negative frame in Sound returns before anything is placed, as the beat already does. PlaceSubdivision in an unknown mode does nothing. Prepare gains a defaulted parameter so existing callers still compile.

The clock tests should pin down that, for n of 2, 3 and 4, subdivision k is reported heard exactly at play + span·k/n minus HeardEarlyUs, and not a millisecond earlier. After Suspend, the withdrawal should start from the first subdivision not yet heard. After a tempo change, the remaining subdivisions should still arrive. The BeatDecision the clock hands out should carry FSubdivision, FSpanFrames and FSpanUs consistent with the tempo.